A first start of the program leaves a new user stranded. The result list is empty and nothing explains what the program does or how to begin. There is no quick way to try it on sample data, and bills cannot be dropped onto the window.

File choosers have a second problem. They open in the program's data directory, which is the wrong place to browse for bills or to save lists and CSV files. They also ignore the folder the user just used.

The empty window should welcome the user and offer the first steps. Choosers should start in a sensible user folder.

Today `BillDirectory` returns the remembered Add Detalization folder when `saveAddDetalizationDir` is set. Otherwise it returns the program directory, which is the data directory. The save and load list dialogs and the CSV export go further and build their proposals straight from `programDir_`. So a user with no saved folder is always sent into the data directory. That is also where imported bills must not end up. I want `BillDirectory` to prefer a per-run `lastFolder_`, then the kept setting, and otherwise fall back to the home folder. It must reject any folder that canonicalises to the data directory or to a path under it, and any folder that is not a directory. A new `RememberChooserFolder` records the folder of whatever the user picks or saves. Then `ChooseExistingFile` and the save handlers all share it. Comparing canonical paths, not raw strings, catches symlinks and trailing slashes. Checking the "/" prefix stops a sibling folder such as one whose name only starts with the data dir's name from counting as inside it.

For onboarding I plan a welcome frame over the result list. It shows while the table has no records and lvFilter has no rows, with an explanation, an Add Detalization button and an examples button. Its visibility has to follow both conditions. I will hang `UpdateWelcome` off `UpdateCounters` and the result-list refresh. `ApplyWelcomeTexts` must be called from `LoadLanguage` so the texts switch language with everything else. The examples button copies the shipped bills and their books into the data directory and imports them.

Import logic currently lives inside `mnAddDetalizationClick`. I will pull it out into `ImportBills(paths, remember)` so that the menu, dropped files and the examples all go through one path. That path keeps the stat check, the sorting and the prompt before re-importing a bill. `remember` controls whether the folder becomes the chooser start. The examples are copied into the data dir, so they must not set it. Drops take only local file URLs, and other URLs are passed over. An import should not overwrite an owner the user picked or typed into edFilterOwner, so I track that with `ownerPicked_`. The Add Detalization filter list gains a combined bills entry at the front, which is preselected when DefaultDetalExtID is 1. A first start without settings.ini picks its language from the system locale, and the already-running message should use the same choice.

Tests should pin down several things. `BillDirectory` returns home when the saved folder is the data dir, lies under it, or is missing. `lastFolder_` wins over the setting. The welcome shows only when both the table and the list are empty. Dropped non-file URLs are ignored. Importing the examples leaves the chooser start unchanged.